Assigning an owner to a property whose plain sub-components have not been built yet takes a global mutex every time. Readers walk every parameter through AssignOwner, so on large inputs with many threads they all queue on that one lock just to record that the future components should be owned by this node. Owner assignment on such properties should no longer serialize on the global lock. The behaviour must stay the same: components built later still get the property as owner, and clearing or building them still works.

Right now a property with deferred components keeps a tagged pointer in subs_. The low bit kLaterBit marks it as a Later record and not a PsfCompSeq. Later carries an `owned` flag. AssignOwner sees kLaterBit, takes g_laterMu, checks the bit again and sets later->owned. MakeLaterCompsNow reads that flag under the same mutex and calls SetOwner(self) on each component it makes. So every reader that assigns owners on unexpanded properties hits one process-wide mutex. That is the contention I want to remove.

My plan is to move the "owned" fact out of the Later struct and into a second mark bit in subs_ itself, kOwnedBit, next to kLaterBit. AssignOwner can then set it with a compare_exchange_weak loop and take no lock. The loop runs only while kLaterBit is set. If MakeLaterCompsNow swaps in a real sequence at the same time, the CAS fails and reloads v. Once kLaterBit is clear, the loop falls through to the existing path that walks GetPsfCompSeqRef and sets owners directly, so nothing is lost on that path. I'll use acq_rel on the CAS to pair with the release store that publishes the sequence. I chose this over keeping the flag in Later but setting it atomically, because that still needs the lock to keep the Later alive against ClearPsfComps or expansion freeing it. A bit in subs_ has no such lifetime problem.

Other places must change to match. Every place that turns subs_ back into a Later pointer must mask off both bits, so it masks ~kMarkBits, not just ~kLaterBit. That covers MakeLaterCompsNow and ClearPsfComps, and probably any other decoder; I'll search for kLaterBit to find them. MakeLaterCompsNow reads `owned` from the same snapshot v it loaded under the lock. Because AssignOwner no longer holds the lock, it can set kOwnedBit just after that load. Then the CAS has already succeeded and AssignOwner has returned, and the sequence store overwrites the mark, so the new components get no owner. In the header, kOwnedBit and kMarkBits need defining. The Later allocation must be aligned to at least 4 bytes, which I should check. Any bare `v & kLaterBit`-style pointer decode elsewhere also needs a look.

Tests should cover these cases. AssignOwner followed by expansion must give components owned by the property. Expansion followed by AssignOwner must do the same. ClearPsfComps on an owned, unexpanded property must free cleanly. A concurrent stress test, with many threads calling AssignOwner while another forces expansion, must end with every component owned.